A silent repair that cannot reach the setup's sources must not take an installed product apart. Started from the engine cache, where no data folder lies beside the engine, a silent repair has no way to ask for the sources. It should stop before its first change, exit with 1603, and log which data folder it lacks. Started from media whose data folder is missing a file, the installed copy of that file must stay as it is. A silent run should fail and roll back rather than skip the file. Afterwards, uninstalling from the cache must still work.

A maintenance run started from the cached engine has no data folder beside it, and media can be incomplete. In a silent run nobody can browse for the sources. I need to confirm what the engine does in that case today. My guess is that Install Files goes ahead without checking for its sources, and the damage comes from the copy step. The new cases in the scratch tests, where a missing source meets an existing old.bin and the target must still read "old", suggest the copy may touch or replace the target before it has opened the source. It may also be that the silent error handling turns a failed copy into a skip. Either way the product could end up half removed.

I want two separate guards. First, before any change, the run checks that the data folder exists. When it is missing and the run is silent, it logs "Setup sources not found: <folder>\ (Install Files)" and goes straight into native rollback with exit code 1603. Nothing runs after that, so report.txt is never written. Second, CopyFileData must open its source before it does anything to the target, whether or not failIfExists is set. A missing source then returns ERROR_FILE_NOT_FOUND and leaves the installed file alone. Failing early only at the top would not be enough, because media can hold a data folder that lacks one file. That is why the per-copy guard has to exist as well.

The per-file case has to respect NATIVE_ERROR. With NATIVE_ERROR=RETRY the engine retries the copy, and after that it would skip the file. For a repair in a silent run, a missing source has to end as a failure with rollback, not as a skip. The interactive sources test should keep passing. It also gains a check that an installed file survives a run with no sources, even under NATIVE_OVERWRITE NEVER.

The test builds and installs the product and confirms the cache holds setup.exe but no data folder. It takes a snapshot, then runs the cached setup.exe silently. It checks for exit code 1603, the exact log line followed by "<NATIVE ROLLBACK>", and that report.txt is absent. It checks that app.txt and bin/tool.dat keep their contents and that the snapshot shows no differences. Then it deletes tool.dat from the media's data folder and runs with NATIVE_ERROR=RETRY. It expects 1603, a log entry naming that source path, a rollback, and the same unchanged product. Finally, a removal from the cache with REMOVE=TRUE and MODIFY=FALSE should succeed and remove app.txt.